On a small screen, a window that asks for more room than the screen has opens partly off-screen, so its controls cannot be reached. Only the menu's windows are checked today. Every window should be shrunk to fit the screen when first shown, while windows that already fit keep their size.

The existing SmallScreen test opens each window listed in the menu and checks it with Fits. That only covers windows someone remembered to list and size carefully. Any other dialog, or one added later, can still open larger than the screen. I would rather clamp every window in one general place than fix each dialog's size by hand. Probably that means reacting application-wide when a top-level window is first shown and limiting its size to the available area of its screen. The exact hook still needs a look.

The clamp has to work on each dimension separately. A window too tall but narrow enough should lose only height, and one that fits must be left exactly as it is. The new test checks these three cases with a bare QDialog, so it does not depend on any particular window. A 1400x900 window becomes kSmallScreen, 700x900 becomes 700x600, and 500x300 stays 500x300. The test waits for exposure before comparing sizes.